Each headless benchmark program repeats the same startup and teardown boilerplate. It forces the offscreen Qt platform, creates the application, registers fonts, switches the clock to virtual time, installs a headless window host, and detaches it again at the end. Each one also carries its own copy of the milliseconds helper. Consolidate this so each bench states only what is particular to it and new benches start correctly by default.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls RegisterFonts, puts Clock into virtual mode, builds a HeadlessHost with EchoMessages on, passes it to SetWindowHost, and clears the host with SetWindowHost(nullptr) just before returning. The anonymous namespace also defines a local Ms converting a steady_clock duration to milliseconds. At least two other benches repeat the same sequence and the same Ms. I'll move all of it into a shared support/HeadlessBench header. It holds one RAII object whose constructor does the setup in the same order and whose destructor detaches the host, and it exposes Host so this bench can still turn EchoMessages on. Ms moves there too, so the local copies go.

A plain setup function wouldn't work, because QGuiApplication and the host have to live as long as main does. An object on main's stack gives that lifetime. It also means cleanup happens on every return path, not only at the final return. The object must be declared first, because the Qt app has to exist before the title is built or any form is created. I'll check the include set each bench still needs. A quick test: each bench runs headless to completion and prints the same figures as before.